When the main window goes away without being closed, which is the program's way out when there is no display, and the user's settings are meant for the registry but the registry cannot be written, the program tries to show a box saying so. If showing that box fails too, for example when memory runs out, the failure must not escape the window's teardown or stop the settings the INI file takes from being written. Today only the ordinary close path is covered by a test. The no-close path needs the same guarantee, pinned down by a test.

One test in this fixture already sets up a registry that cannot be written. It creates a plain file named ".config" in the test's config folder, points QSettings' NativeFormat UserScope path at it so no settings file can be made below it, and writes SaveSettingsToRegistry = true into the INI with platform::IniFile. It then checks that closing the window tells the user once, while the window is still shown, and that the INI still gets Run = 1. A second case needs the same setup, so I'll move it into a fixture method, RegistryCannotBeWritten. Because it uses ASSERT_TRUE inside a void helper, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test rather than carrying on with a half-built state.

The case I'm after is the window being destroyed, not closed. That happens when the TForm1 owned by the unique_ptr from start() is reset. It runs from a destructor, so anything thrown there, including from a message box, would end the program. I'll install a MessageBoxes whose show counts calls and throws std::bad_alloc, and install it after start() so startup isn't affected. Then I'll reset the form. The test should pin down three things. Teardown returns normally. The box was asked at least once, which I check with EXPECT_GE(asked, 1) rather than an exact count, because the no-close path's reporting count isn't the point here. The INI still loads with Run equal to 1. The form's teardown code still needs a look, to confirm that the registry report on this path is guarded and that the INI write happens regardless of whether the box fails. The global SaveSettingsToRegistry probably has to be reset to false at the end, as the existing test does, so later tests don't inherit it.

A related concern is ToolkitSettingsAway, which the teardown path may lean on. Its constructor currently bumps the depth before probing the real folder, so a throwing probe would leave a phantom hold. Its destructor calls QSettings::setPath unguarded. Counting the hold only once the probe and the redirect to /dev/null have succeeded, taking the probe as an injectable function, and swallowing failures in the destructor's restore keep that part from leaking holds or exceptions too. userSettingsFolder becomes public so its test fixture can restore the folder in TearDown.

Beyond that, the program-level tests should cover a signal during the settings rewrite after the export, and a stderr whose reader is gone. Both should leave the status and the files as they would otherwise be.